The project-file reader accepts header records that are shorter than their kind and reads them in part, so the missing words take whatever the reader defaults them to. It also stays silent about several records every file should hold but this one lacks or cannot use. A damaged file therefore can load as complete with wrong values. A short sounding header should refuse the file. Other short header, state or fixed records should be skipped and named in the repair message, along with everything else dropped or cut, so the user sees what the file no longer backs.

Today the comment on the reader, and the behaviour it describes, treats shorter and longer header records the same way: both are accepted. A DATAHEAD stored in fewer bytes than its image is read up to its end, and the words it lacks keep their earlier values. The existing test shows this: a 200-byte header loads with FrameCount 1 while the image holds 2. A word cut in half, or the next record's bytes read as words, would become a different value with no warning. The kProjectReadRepaired note only lists lost state and model headers (LAYRHEAD, SMOOHEAD, MODLHEAD, SMOOMODL). It says nothing of other records that every file of the program writes, such as MODONDAT, INVRTPAR, the frames or SHIFTS. A SHIFTS record of five bytes currently reads as complete.

I want a header, state or fixed record shorter than its kind never to be read in part. A DATAHEAD that short refuses the file with "FILE HOLDS A DAMAGED SOUNDING HEADER (DATAHEAD)", because nothing useful can be shaped without it. For the other kinds, the record is skipped and treated like one that was never found, so its words stay those of a new document and it joins the "RECORDS SKIPPED OR NOT FOUND" list. I prefer this to zero-filling the tail or to refusing every short record. Zero-filling passes an invented value off as read, and refusing outright discards files that the existing repair path can recover. Longer records are still read with the surplus skipped, since a newer version may append words. "Newer version" also needs stating exactly: MODLAXS2 is known at version 2, and every other record at version 1.

The edge cases go into the enum comment. A pair record DATAAXES or MODLAXES stands for its two frames. SHIFTS is lost when it holds no whole entries, has another count than DATAHEAD's, has a start outside the points or not after the previous one, or is missing while DATAHEAD counts segments. In each of those cases the segments are dropped, and with them the results of both models. A result record that the state words claim is lost when it is missing, skipped, or of another length than the model's counts give. An array record the counts need, NTURNS included, is listed under "MISSING RECORDS, THEIR VALUES SET TO 0:" whether or not results are claimed. The exception is an array of a model whose header was lost or never held; it keeps the new model's values and is not listed. Finally, a model header whose layer count its parameter count cannot hold, ((N + 1) / (values per layer + 1)), has the count cut to fit and is named under its own heading.

Elsewhere this needs a new repair bit for the cut layer count, and a separate list beside `lost` in RepairedValues for those headers. It also needs a function that gives the expected length of each result record from N and L: N(N+1)/2, 2N², N, 2N and L. Because the lengths are checked against that expectation, a huge EQUIVA record whose payload is absent should probably end in a read error rather than an attempt to allocate for it. Test fixtures that built bare soundings now have to write the array records their counts need, or they will start reporting repairs.

The tests should pin down the following. Short DATAHEADs are refused with the exact message and file name, and longer ones are accepted with the last words intact. SHIFTS of five bytes gives kProjectReadRepaired and the listed tag. A fixed INVRTPAR longer than its image still reads as complete. Negative counts are still reported.